A cue stream can hand the audio device a trailing partial frame when the source's byte length is not a whole number of frames. That breaks sample alignment at the very end of playback and can produce a click. Every read, whatever kind of source it comes from, should yield only whole frames, and the stream should end cleanly at the last complete frame.

Right now next() clamps the request to min(left, pieceBytes rounded down to frames). That only gives whole frames if left is already a frame multiple. The loaded branch of open() makes sure of this by trimming length to length - length % frameBytes. I expect other places that set left do not trim, and then the last read can return a ragged tail. The rounding belongs on the actual request, not on one caller's bookkeeping. So I take min(left, pieceBytes) first and then round down to frameBytes. When fewer than a frame's worth of bytes remain, want becomes 0 and next() returns end(). That also makes the trim in open() redundant, so I set left = length there and keep a single rule.

I am also rewriting the 24-to-16-bit narrowing loop. It now assigns the two upper bytes of each sample by index with piece.at() instead of calling std::copy_n on raw pointers. The output should be the same, but the byte order is explicit and indexing is checked in debug builds. A test should feed a source whose length ends mid-frame and assert that every chunk is a multiple of frameBytes and the stream ends without the leftover bytes. It should also check that narrow24 output keeps the high two bytes of each sample.